Several things about a conversion run put users in a bad spot. When the source has bare line feeds, the run says only "Cannot convert UNIX-style text!" and gives no hint how to proceed. Messages about the destination name the resolved path, not what the user typed. A destination given on the command line is overwritten even when it is really a source file typed in the wrong order. The DLL-name prompt also ignores the main program's name.

The wanted outcome: the run names the offending file and says how to accept LF text. Messages use the names as the user spelled them. An existing destination that is not converter output is refused and kept, unless overwriting is forced. The DLL-name prompt can offer the main program's name as a fallback.

Today the job carries only the resolved source and destination paths and their shown forms, and the run result has nothing beyond a single message string. So the UnixTextRefused handler can only say "Cannot convert UNIX-style text!". It cannot tell the user which file failed, or that --accept-lf (ACCEPTLF=Y) fixes it. The write failure names job_.destination, the resolved path, instead of what was typed. askDllName receives only the current name, so the dialog cannot suggest the PROGRAM statement's name.

I add givenSource and givenDestination to the job, filled where the names are read, both from arguments and from the dialog. I also add a list of follow-up diagnostics to RunResult, which callers report after the message box. This keeps the message a single line and puts the remedy into the observer, next to the other diagnostics.

For the destination, I add protectDestination, set only when two file names are given on the command line and overwriting is not forced. A typed destination is where the swapped-arguments mistake happens. I also add a Refused outcome, so callers can tell this case apart from Abandoned. The askDllName signature gains the program name, so every caller of the callback needs updating, and EnsureDllName too.

Tests should pin down three things. The LF follow-up names the INCLUDE file when that is where the line feeds are. Reversed command-line arguments leave the source untouched. The typed spelling appears in the write-failure message.